On a CUDA machine, a filter run cannot be cancelled and reports no progress. It always runs to completion, though the CPU path can be controlled. Users need the GPU run to honour the same progress and cancel control, so that a cancelled run is reported as cancelled and not as a finished result.

Today the full-options overload of GpuFilter::run takes the volume, Dims, FilterParams and the output buffer, and returns void. So runFilter can only call it and return the outcome. The options carry a control object, but that never reaches the GPU path, and a cancel request there is ignored. I am adding a trailing `const RunControl* control = nullptr` and changing the return type to bool. It returns false, with `out` left untouched, only when the control asked to cancel. Defaulting the pointer keeps existing callers compiling, and the short X/Y/Z overload stays as it is. A bool fits, because cancel is the only outcome the caller has to tell apart.

The caller then sets Status::Cancelled and the message "the run was cancelled" when run returns false. The implementation still needs to poll the control between kernel launches or steps. It must not write `out` before it knows the run has not been cancelled, probably by copying back only at the end. Tests should pin down three things: a null control runs to completion and returns true, a pre-cancelled control returns false with `out` unchanged, and progress calls arrive when a control is given.